The "live text" setting can only be changed once the app lives in the system tray. When the app runs as a plain window, its checkbox is greyed out, and nothing tells the user why or where the text would appear. Users should be able to turn it on ahead of time. A short line should say that the text appears only in the tray (the notification area).

Today the settings view ties liveCheckbox's enabled state to the tray: without one, it is disabled along with menuBarCheckbox, and it becomes enabled only after the user turns the menu bar option on. So someone using the window-only mode cannot pick the live text in advance, and the greyed box gives no reason. I want the checkbox always enabled. Beside it goes a label, liveHint, that is visible when there is no tray and says in French that the text shows in the "zone de notification". Choosing the option while in a window should store SpeedSettings::liveMenuBar() as true but not start the live updater. That matches what happens when there is no tray to draw into.

The tests that asserted the disabled state need reworking. In the tray-appearing scenario, the check becomes: liveHint is not hidden at launch, and it is hidden once the tray arrives. menuBarCheckbox keeps its disabled state and tooltip exactly as before. In the unit scenario, the assertions that the live checkbox is disabled and then enabled go away. Clicking menu bar and then live must still start m_live. A separate test should pin the window case: the hint is visible and names the notification zone, and clicking the box sets the preference while m_live stays stopped. The settings view code itself also needs the label and visibility wiring. The exact condition that ties the hint to the tray state still needs a look.